The add-drawing dialog and the drawing dialog runner only accept the full CFinancialCharts extension. That ties page code to the extension class and makes the drawing dialogs awkward to reuse or test. They should work against any owner of a drawing page. Behaviour should stay the same: naming, placement and cancel/confirm.

Today CAddDrawingDialog holds a CFinancialCharts reference. Through it, it reaches drawingList(), drawingFeatures(), adapter(), DrawingDateScale() and DrawingDateLocale(). IDrawingDialogs::RunParameters and RunAddDrawing take the same concrete type, so every caller, including a test double, depends on the whole extension header. I'll make the narrower page-owner interface the dependency. It reaches the drawings collection through PageDrawings() (its list() and DeleteDrawingAt/RaiseEvent), the adapter through PageAdapter(), the site through PageSite(), and the date owner through PageDrawingOwner(). The header then only needs a forward declaration of IDrawingPageOwner.

I'd rather not add a parallel overload for the old type, because the point is to drop the dependency entirely. dateText can take IDrawingOwner, since it only needs the date scale and locale. The dialog still stores only the drawing id and looks up its index on each use, so a drawing removed meanwhile still yields -1. The fake in the tests must switch signatures. A test should pin that confirming shows the drawing and raises Created, and cancelling deletes it.